The report's explanation of when a node counts as "low" says the allowed spread is measured from the other nodes' ratios around 1. That no longer matches how the line is computed. The HTML rule text should describe the deviation correctly, as coming from how closely the compared nodes agree, so readers are not misled about the threshold.

In write_rule the meta paragraph tells readers that a node is low when its ratio falls below its line. The line is described as LOW_SPREADS "robust standard deviations of the other nodes' ratios below 1", clamped between LOW_RATIO_FLOOR and LOW_RATIO_CEILING. The description text elsewhere is being reworded to define the deviation as MAD_TO_SIGMA times the median distance of the compared nodes' figures from their median, taken as a share of that median. So the HTML phrase "of the other nodes' ratios" is now wrong, and the two explanations would disagree.

I'll keep the HTML short and not repeat the MAD formula there. "Below 1, from how closely the other nodes agree" is enough, and the full definition stays in the description. Only the wording changes. The floor, ceiling, SLOW_MEASUREMENTS and the short-measurement note stay as they are. The rendered sentence now runs longer, so I'm moving the LOW_RATIO_FLOOR output onto its own line. Any test or golden output that compares the rendered HTML paragraph needs its expected text updated, and it should check that the new phrase appears with the figures still in order.